The code is not laid out the way the project's formatter settles it. The FormatMessageA call in systemReason runs past the column limit, so every formatter run or format check flags it. The task is to bring the code into line with the formatter without changing what it does.

In systemReason, the FormatMessageA call starts on the same line as `DWORD length =`. Its flag list then runs past the column limit, and the arguments are aligned under an opening parenthesis far to the right. The formatter wants to break after the `=`, put the call on its own indented line, and align the arguments under that. Other files in the project need the same treatment: long calls get wrapped, some short bodies get joined onto one line, and stray blank lines go. The clean way to get there is to run the formatter over the whole tree, not to hand-edit single lines.

Nothing about behaviour changes here. The flags, the arguments, the LocalFreeDeleter ownership and the length check all stay the same. So no new test is needed beyond the existing build and suite passing. A format check in the build would stop this drift from coming back.